The warning-minutes box in the Enter Time dialog is an editable combo box captioned by a check box, not by a label. On Linux, a screen reader names it by its current text, so Orca says something like "5 editable combo box" and never says what the box is for. Setting the same words as its description is only a workaround. The box should keep its given name, "Warning minutes", whatever number it holds. Its value should be its text, and it should still expose its drop-down list and text box and be able to open the list.

The factory textBoxAccessible currently handles only QLineEdit. It returns a TextBoxAccessible when the class name matches and the object is a widget, and returns nothing otherwise, so Qt's own accessible interface serves QComboBox. On Linux that interface names an editable combo by its text. It relies on a label relation to give the real name. cboWarnMn has no label buddy because its caption is the check box chkWarn, so the accessibleName set in frmEnterTime never reaches Orca. The description set there is a patch over that, and I want to drop it once the name holds.

I plan an accessible class derived from QAccessibleWidget with role ComboBox. It keeps QAccessibleWidget's name, which honours accessibleName. It returns currentText as the Value. The state is editable and expandable, with expanded set from whether the popup view is visible and collapsed as its inverse. It has two children: the view at index 0 and the line edit at index 1, and indexOfChild matches either by object. The actions are showMenu and press, and both call showPopup.

I would rather not take over every combo box. The factory returns the new class only for an editable QComboBox that already has a non-empty accessibleName. Every other combo keeps Qt's handling. The widget-type check moves to the top so both branches share it. The qobject_cast result is used only after the class name matches "QComboBox", so it is probably never null there, though a subclass reporting that class name is worth a look.

The Enter Time test should pin down that the name stays "Warning minutes" after setEditText(" 1"). It should check that the Value is " 1", leading space kept. It should also check that indexOfChild(child(1)) returns 1.